The HTTPS test fixture generates its own certificate authority and server certificate by running openssl with configuration text embedded in the fixture. The fixture also builds a second, unrelated CA through a separate hand-copied command line. Other test support that needs a trusted CA or a server certificate cannot reuse any of this, and the copies will drift apart. Certificate creation should live in one reusable place, and the fixture should only ask for certificates. Behaviour must stay the same: the server certificate still covers localhost, 127.0.0.1 and the configured host names, the other CA is still distinct, and failures still produce readable errors.

Today HttpsFixture does three jobs at once. It serves HTTPS, it runs external processes through its private run() helper, and it mints certificates in makeCertificates(). The run() helper starts a QProcess in the temporary directory with merged output channels. It waits up to 10000 ms for the process to start and 60000 ms for it to finish, and it turns a non-zero exit into m_error along with the captured output. makeCertificates() writes ca.cnf and server.cnf from two format strings in the anonymous namespace. It then calls openssl req and x509 to produce a prime256v1 CA and a server certificate valid for two days. The subject alternative names are DNS:localhost, IP:127.0.0.1 and a DNS entry for each name in m_hostNames. otherCaFile() repeats the CA command inline, with a different common name and an other-ca file prefix.

The reason for the change is reuse and duplication. The CA recipe already exists twice inside this one file, and any other fixture that wants certificates would have to copy the config strings and the process plumbing again. I want a small certificate helper, TestCertificates, that works in a given directory. It should create an authority, optionally with a chosen common name, and a server certificate for a list of host names. It should expose path(), caFile() and errorText(). HttpsFixture then keeps only the decision about when it needs certificates.

I could make run() and makeCertificates() protected or static on HttpsFixture instead. That would tie every future user to an HTTPS server object, though, and would still leave the other-CA copy in place. Putting the logic in its own type removes both config strings, the QProcess include and the two private declarations from the header. writeFile() stays because writeReplies() presumably still uses it.

There are a few edge cases. start() skips generation when server.crt already exists, so a restarted fixture keeps its certificates. That check should go through the helper's path() so the file name is defined in one place. If either makeAuthority() or makeServer() fails, start() must return false with the helper's errorText() copied into m_error. Otherwise the reason an openssl call failed, such as a missing binary or a bad argument, is lost. The helper probably uses fixed file names like ca.crt, so a second authority in the same directory would overwrite the fixture's own CA. I therefore give otherCaFile() its own subdirectory named other, create it with mkpath, and take the result from other.caFile(). On failure it still returns an empty string, and now it also records the error.

Some things still need a look. caFile() must return the same path the helper writes its CA to. The helper's default authority name should match the earlier "Velmora Test CA" if anything depends on it. The helper must carry over the key type, the two-day validity and the server extensions. The new support source also has to be added to the test build.

A test should start the fixture and connect with caFile() as the only trusted root. It should check that the handshake verifies for localhost, for 127.0.0.1 and for each configured host name. It should also check that trusting only otherCaFile() makes verification fail, and that the two CA files are different. Finally, calling start() a second time should reuse the existing server certificate rather than regenerate it.